The two buttons (加密 and 解密) can only be reached with the mouse. They deliberately have no Tab stop and no shortcut, so a keyboard user cannot encrypt or decrypt at all. Each click should also cost the same as the first, however long the log has grown. A click on a very large text freezes the window with no sign that it is busy. I want each button to have a window-wide shortcut that its tooltip names. I want a full type, encrypt, copy, paste and decrypt round trip to work with no mouse, and the wait cursor to show during long clicks only.

Today `addButton` puts each button in place, sets its caption and gives it `Qt::ClickFocus` so it is not a Tab stop. Nothing else makes it reachable from the keyboard. Tab moves between the boxes, but nothing moves to an action. I want to keep the no-Tab-stop design and add a shortcut to each button: Ctrl+E encrypts and Ctrl+D decrypts. The tooltip names the key in the form caption（key）, so it is discoverable. A shortcut works from any box, which is the point: you type, press Ctrl+E, and the result appears without focus leaving the text. Making the buttons Tab stops instead would lengthen the Tab cycle that the existing focus-order test already pins down.

The data-driven test checks both tooltips and that the focus policy is still `Qt::ClickFocus`. The tooltip is built from `QKeySequence::NativeText` while the test expects the literal "Ctrl+E". That probably needs a look on a platform whose native text differs.

The end-to-end test drives everything through `QApplication::focusWidget()` with key clicks. It types the secret, tabs to the password and types it, then presses Ctrl+E. It checks that the log holds exactly the prefix plus the token. Then it tabs to the result, selects all and copies, tabs on to the input, selects all and pastes, and presses Ctrl+D. The subtle edge is that Ctrl+D and Ctrl+E arrive while a text box has focus. If the box treats them as editing keys, the shortcut never fires or the text changes. So the test checks that the input still holds the token afterwards. The text box probably has to let those combinations pass through as shortcuts, and I still need to look at how it handles key events.

The log grows by one line per click. If appending copies the whole buffer or re-lays out everything already there, each click gets slower. The test sets a 100000-character input and clicks ten times with a repaint each time. It sums the `work()` counters of all four boxes and requires the tenth click's cost to be within a tenth of the first's. It also requires the log's own counter to stay at zero throughout. It then checks that there are ten lines and that the log's length is ten times the result length plus four. That four is the three-character prefix the test assumes plus a newline. These checks should catch any hidden quadratic behaviour in how lines are appended.

For the wait cursor, the button's click handler wraps the work in a busy-cursor guard. The guard activates only when input and password lengths together reach the long-text threshold, 1 << 19. Below that, a flashing cursor would be noise. The hard part of testing is seeing the cursor while the click is running, because it must be gone afterwards. I hook the result box's vertical scroll bar `rangeChanged` signal, which fires while the result is being set. Inside it I record whether the override cursor is `Qt::WaitCursor`. There are two rows. At 1 << 19 characters, plus "pw" as the password, the cursor must be the wait cursor. At 100 characters it must not be. Both rows also check that the signal fired at all and that no override cursor is left over after the click.

The includes for `QScrollBar` and `std::optional` support that probe. The tenth-click test relies on `work()` counters on the boxes, which I should confirm exist and count the work I mean.